Saving a profile into a folder that accepts no new files is tested only when the existing profile file itself is writable. There are two such cases: it is rewritten in place, or it is cut short and the old copy is kept. Nothing checks what happens when the file is read-only as well. In that case the save should fail cleanly with the open-failure code, give the system's own reason ("Permission denied"), and leave the old contents untouched. Users then get an honest message instead of a guess.

The data-driven test savesInAFolderThatTakesNoNewFiles writes an old profile and gives the file owner and group read and write permission. It then chmods the temporary directory to 0555 so no new file can be created beside it and, for one row, lowers the file-size limit with SIGXFSZ ignored. Its rows only vary sizeLimit and the expected code: "written in place" expects Ok and "cut short" expects WriteFailedOldKept. The file is always writable, so the path where ProfileFile cannot even open the target is never exercised.

I want a third case where neither a temporary file nor the target itself can be written. Rather than a separate test, I'll add a bool writable column. It chooses between the current read/write permissions and read-only owner/group permissions, and all the directory locking and limit setup is shared. The new row "file read-only too" uses no size limit and expects ProfileFile::OpenFailed.

The existing checks already cover most of it. Kept contents must equal the old bytes for any non-Ok code, and errorMessage must be non-empty exactly when the code isn't Ok. For OpenFailed I'll also pin the reason to "Permission denied", so the message carries the system's reason. That string is the locale-dependent strerror text. It probably holds in the test environment, but it is worth a look if the suite runs under another locale. The other rows keep their permissions and expectations, so only the new row adds coverage.